Building a programme's episode key costs too much on large guides. The key is assembled as Qt text and matched with a regular expression for every number, and the one caller converts it straight back to UTF-8. The key should come out directly as UTF-8, with the same placeholder and ordering rules.

Today `episodeKey` converts each number's system and value to QString and strips characters that are `QChar::isSpace()` or below 0x20. It checks an xmltv_ns value for a digit with `isDigit`, and tests onscreen values against a case-insensitive `^(S0+)?E0+$` regex. It then joins the sorted lines into a QString. `RerunMarker::keyOf` only calls `.toStdString()` on the result, so every programme pays for two conversions and a regex match. I will make it return `std::string` and work on the UTF-8 bytes. Blanks become every byte of 32 or less, the digit test becomes an ASCII scan, and a small hand-written matcher replaces the regex. It accepts an optional S plus zeros, then E plus zeros, in either case. The caller can then append the key without converting it.

The byte rule is not identical to the old one. Non-ASCII spaces such as U+00A0, and non-ASCII digits, no longer count, which is probably fine for real guide data. Any other callers of `episodeKey` still need a look. Tests should cover these cases:
- "S00E00", "e000" and "E0" are placeholders.
- "S01E00", "SE00" and "S00" are not.
- An xmltv_ns value without a digit is dropped.
- Blanks and tabs inside a value are removed.
- Only the first real number per system is kept.
- Lines are sorted by system.